In the competition editor, a new team row fills in the English name as soon as it is inserted. That name belongs to whatever team the team table's cursor happens to be on, not the team the user later chooses. The row should show no team name until a team is picked. Once a team is chosen, it should show that team's English name, or the name an earlier competition of the team used.

Today POmadesAfterInsert runs when a competition team is appended while CompetitionEditorOpen is set. It reads EnName from the current Omades record, and only if that is blank does it fall back to the EnNameQry lookup. The record has no TeamNo yet at that point, so the name comes from an unrelated team, namely whichever one the team table's cursor is on. The fix is to do the fill at the moment of choice. I am renaming the handler to POmadesTeamChosen and keying it on the record's TeamNo. It returns early when the editor is closed, when TeamNo is null, or when the dataset is in neither insert nor edit state.

The team list usually leaves the Omades cursor on the chosen team, possibly on one of its spellings. When Omades' TeamNo matches, I reuse its EnName. Otherwise I select EnName from Omades for that TeamNo, ordered by KratosNo, Name, EnName, limit 1, and the existing blank-name fallback still applies. POmadesCalcFields also has to leave CalcOmada empty while TeamNo is null. The hookup to the TeamNo field's change probably still needs wiring elsewhere. Tests should cover these cases: no choice gives a null name, the cursor's team, another team, and a closed editor.